Loading a saved game gives different play afterward depending on what the process did before. Two loads of the same file, or a load after a long session, diverge. A load of the file should play on the same way each time, and a refused load should leave the running game's random draws untouched.

In LoadGame I keep the running world and the currency display so that a refused file can put them back. The random generator is not part of that. Its seed history (the counter and the set of used seeds) carries over from whatever ran before, so seeds drawn after a load depend on earlier draws in the process. I want the load to start the seed history afresh, as a new process has it, while keeping the clock, so it does not reuse SetRandomClock. But a refused load must not disturb the running game's draws. So before restarting, I snapshot the whole generator (state, last seed, counter, used seeds) and restore it on the failure path next to SetWorldData(running).

Tests should pin down two things. A refused load leaves the state, counter and used seeds as they were. Also, play on after two loads of one save in the same process gives identical saves, and with the same generator it matches play that continued without saving.